The year window's clock, the twelve month-title labels and the clickable "about" picture still go by opaque names such as Timer1, Timer1_Timer, Affmois, Affmois_Click and m_image2. These names say nothing about what the members do, so anyone reading the window or writing tests against it has to work out their roles first. Rename them so the names describe what each thing is, with no change in behaviour. Tests that reach them through the public accessors should read naturally.

Today the header declares Timer1_Timer as the clock slot, Timer1() and Affmois(c) as public accessors, Affmois_Click as the private click handler, and the members m_timer1, m_affmois and m_image2. The clock logic is fine as it is. It starts at 1000 ms, counts m_clockSync from -1, and switches to 30000 ms once the seconds reach zero. Only the names are the problem. I'll use clockTick, clockTimer(), monthTitle(c), monthTitleClick, m_clockTimer, m_monthTitles and m_aboutPicture. I'll leave the "Image2" key passed to PlaceFromTable alone, because that key probably indexes a layout table and isn't a C++ name. Names like Page_Precedente, m_scrollmois and Form_Load stay as they are, to keep this change narrow.

Every use of the old names has to follow. That means the timeout connect in createControls and the title onClick lambda in titleLabel. It also means the loop in hideTitlesFrom, RestartClock, StopClock, the file comment in the clock source, and the today-strip and print tests that call Timer1_Timer, Timer1() and Affmois(). The icon helper in SetWindowMoonIcon gets renamed along with these, so I need to check it still resolves. No new tests are needed, since behaviour doesn't change. The existing tests should still pass under the new names: the first tick opens the strip, the interval returns to 1000 after space is pressed twice, and the window's titles keep their geometry while printing. A full rebuild will catch any callers still using the old names.